Saving a matrix through MatrixFile::write lets OpenCV open the path itself. If the path names a FIFO or another non-regular file, the host can hang for ever. The matrix should be written only into a regular file or a new one, in the format the extension picks, compressed output included.

Today MatrixFile::write builds a cv::FileStorage on the path in WRITE mode, streams the matrix under the default object name, and releases it. OpenCV does the open, so nothing checks what kind of file the path names, and a FIFO blocks the writer. The other call sites in this work already route their file output through RegularFile, for example the debug snapshot, which now encodes in memory and then uses writeWhole. I keep FileStorage for the formatting by adding MEMORY, so the extension still chooses YAML, XML or JSON, and I take the text with releaseAndGetString. The file is then opened on our side.

The catch is ".gz". OpenCV would compress that output, but in memory it probably does not, so I compress it myself. I open the descriptor with RegularFile::openForWriting, hand it to gzdopen, and close the descriptor myself if gzdopen fails. I report success only when gzwrite writes the whole length and gzclose returns Z_OK.

Tests should check three things. A FIFO path returns false without blocking. A plain ".yml" file reads back the same matrix. A ".yml.gz" file reads back through cv::FileStorage.